The relay card emulator's chain class is still called RelayCardChain, while the relay client side names the same boards Relaisboard (SerialRelaisboard, RS232_Relaisboard, RelaisboardBase). Rename the chain so both sides use one name for the same hardware. Searching and reading across emulator and client then matches up.

The emulator program's main builds a chain of two cards with RelayCardChain, wires its onEvent to PrintLine, and a local State helper lists each card's relays by taking the chain by const reference. The class name is the only mismatch. The client drivers are named Relaisboard throughout, so the emulator's model of those boards should carry the same name rather than a second, English one. I rename the class to RelaisboardChain. The header it comes from is now included as RelaisboardChain.h. Behaviour does not change: the constructor argument, feed, relays, cards, Executed and onEvent stay as they are.

The header and source under emulators/core need the rename too. So does every user: the card codec check, the pty relay rig and the card ring tests in the client tests. I grep for any leftover RelayCardChain, including the build files that list sources. The program name "RelayCardEmulator" refers to the executable, not the class, so I leave it. No new test is needed. The existing ring tests still compiling and passing with the new name is the check.